The tests for settings paths and host detection repeat the same assertion pair for each input. The path test reassigns one variable three times and checks its INI and FORMAT paths each time. The host test lists near-identical negative checks one after another. This makes the file longer than the behaviour calls for, and adding a case means copying lines. I want each test written once as a table or loop over its inputs, with the same expectations as today. The host test's name should also state that only whole file names match.

At present SettingsFileAndFormatStemSitBesideTheModule calls PathsFor three times, on a plain "TELVOR.AX", on a double-dotted "A.B.AX", and on a module in directories whose names contain dots. Each call is followed by two EXPECT_STREQ lines on iniPath and formatPath. The three blocks differ only in their strings. The INI path swaps only the last extension, so it keeps "A.B". The FORMAT stem cuts at the first dot of the file name, so it becomes "A.FORMAT". The directory dots must not count. Those three expectations are what the test pins down, and I keep them exactly.

I put the three triples of module, expected INI and expected FORMAT into a small local const struct array and loop over it, building a fresh const ModulePaths for each case. The "dots in directory names" comment moves inside the array next to its row, so the reason for that case stays visible. I considered a parameterized gtest. That needs a fixture and an instantiation macro, which is too much for three rows. A plain loop keeps the test in one place, and EXPECT_STREQ failures still print both strings, so it is clear which row failed.

In the host test, SetHostFileName is still checked to strip the directory and leave "SKYPE.EXE". DetectHost then has to set isSkype and none of the amcap, VLC, Edius or YY Mixer flags. I fold the two expectations on that into one EXPECT_TRUE over the conjunction. That loses per-flag diagnostics, but it reads as one claim: exactly Skype. The yymixer and DVSTREAMSIE positive checks stay as they are. The three negatives become a loop over an initializer list: a trailing ".bak", a prefix "myskype.exe", and a null pointer. The null needs a static_cast to const wchar_t*, otherwise the braced list cannot deduce one element type. Keeping nullptr in the list matters, because DetectHost must tolerate a missing host name.

I rename the test to FileNamesMatchWholeWithoutRegardToCase. The suffix and prefix cases are really about whole-name matching, not only case folding, and the name should say that. Other test files are being consolidated in the same spirit, so the style stays consistent. The overflow test between these two, on paths that do not fit and the kModulePathChars - 1 edge, stays untouched.

To check the result I confirm the loops still cover every input the old lines covered. In the path test that is three module paths, each with its INI and FORMAT expectation. In the host test that is the three negative inputs, with nullptr included, and the positive Skype case still ruling out amcap, VLC, Edius and YY Mixer. No behaviour under test changes, so the suite should pass as before.